The level editor always opens a fixed 640x480 window at 1:1, which is tiny on a modern desktop. There is also no way to go full screen, although the game itself already enlarges its picture by a whole factor and switches with Alt+Enter. The editor should do the same: enlarge the picture to the largest factor that fits, and accept an option to force a factor from 1 to 8. Alt+Enter should switch between window and full screen. Mouse painting and clicking must still land on the right cell however the picture is shown, and an unsaved level must not be lost if the display fails during a switch.

Today main sets the mode directly. It tries set_gfx_mode with GFX_AUTODETECT_WINDOWED at 640x480 and falls back to GFX_AUTODETECT. It creates screen_buffer at SCREEN_W by SCREEN_H, and both redraw and run_page_alone copy that buffer to screen with a plain blit. This only works because the screen is the picture's own size. The game already goes through the screen-scale layer with set_scaled_mode, picture_w/picture_h, present_frame, forced_scale and the Alt+Enter machinery, so the editor should adopt that layer rather than grow its own scaling.

Once set_scaled_mode may make the real screen larger than 640x480, the buffer has to be sized from picture_w() and picture_h(), not SCREEN_W/H. Every copy to the screen has to go through present_frame so the enlargement and any black border are applied. The window title should be set before the mode, because set_scaled_mode now marks the windows a mode brings with it. Setting the title afterwards, as the code does now, would leave the new window nameless. The new option is read from line.given and line.number with bounds 1 to 8, and the option count in CommandSyntax goes from 1 to 2. I'll add an enum with one index per option so that line.text[0] stops being a bare index. The usage comment at the top should mention the option and Alt+Enter.

For Alt+Enter I considered making the editor call the game's switch_window_or_full_screen. It writes wvideo.cfg, though, and on failure it gives up on graphics with no chance to save. The shared part, keeping the picture and palette and setting the other kind or falling back to the old one, now lives in switch_window_kind, which returns -1 when there is no screen at all. The editor installs its own window_switch callback. On success it puts the OS arrow cursor back, because show_mouse was turned off during the switch. On failure it reports allegro_error, saves if unsaved() holds (save_level_file keeps NAME~), reports the save, and exits with status 1. Nothing about the choice is remembered between runs.

The keyboard is the subtle part. The editor already installs a keyboard callback to note shift state. note_window_switch_keys now chains to the callback it finds, so it must be called after typed_keys_install, which holds here since the mode is set after it. The switch is only carried out when asked, on the main thread. present_frame probably handles that during redraws, but the idle branch of the main loop, where no redraw happens, also needs window_switch_if_asked before rest(10). Otherwise Alt+Enter would wait until the next change.

Mouse coordinates are in screen pixels now. The mouse code in the other file maps them back through screen_layout and treats the black margin as no point at all, with the -1 defaults and a my >= 0 check. This editor file only needs to trust that mapping.

Tests should pin down several things. --scale 1 should give the old 640x480 window and --scale out of range should be refused by the option bounds. A click at scale 2 should paint the same cell as at scale 1. A click in the full-screen border should do nothing. Alt+Enter twice should return to a window with the picture and palette intact. Shift-marked keys should still reach the editor's callback. A forced switch failure with unsaved edits should leave the saved file plus NAME~, and the exit status should be 1.